When a copy run is interrupted and started again, every file it already copied now counts as an existing target. That stops the run, or in nonstop mode fills the log, even though the target holds exactly the right bytes. A copy that fails in nonstop mode is still recorded as backed up. The recorded digest is the one from hashing, not from the bytes actually written. The source is reopened by path, so it may no longer be the file that was hashed. Copies should also keep set-user-ID and set-group-ID bits only when ownership carries over. Records must match what is really on the target.

Today `copyNew` takes a root and a path. It checks whether the target exists and, if so, calls `reportExistingTarget`, which is fatal unless nonstop is set. It then hands the path to `copyFileAt`. That function stats the source by name, opens it, copies with `copyContents`, sets the modification time and applies `info.permissions()` unchanged. After that, `decideCopy` inserts the hashed digest into `work.local` whatever happened, and the comment says so: even a failed nonstop copy "counts as handled". So a state file can claim a backup that is not on the target. The bytes copied are also never checked against the digest that gets recorded.

The root cause is that hashing and copying are two separate reads by name. To tie them together I want `copyNew` to take the whole `FileAndDir`, with its hash and its `readAs` identity. It should open the source once, from its root and without following links, and only if it is still the file that was hashed. It then uses that one descriptor both to judge an existing target and to do the copy. The copy itself should hash the bytes it streams, through a `copyWithDigest`, so the digest recorded is the digest of what the target now holds. I could keep `copyFileAt` and reopen by path, but that brings back exactly the gap I am closing. `copyFile` keeps its path-based form for its other callers and now goes through the same `copyOpenFile`.

For an existing target, I don't want names, sizes or times to decide anything. The target is opened without following links and must be regular. It is hashed whole and has to equal the recorded digest. The open source is also rehashed and has to equal it too, so a source that drifted does not let a stale target count as the copy. When both match, the run prints "Target file … already holds the contents of …: counted as copied." It records the digest and notes the directory for flushing, because that copy was written by an interrupted run. Anything else falls back to the old existing-target report. In nonstop mode the copy is still attempted and refuses the target.

There are edge cases. The file may change within one clock tick and so still pass the identity check. In that case the copy's own digest differs from the hashed one, and I record the new digest and key `work.local` by it, never the old one. In dry-run mode `copied` is the file's own hash, so first-copy-only logic behaves as before. A failed copy leaves `copied` empty, and `decideCopy` then records nothing, so a later file with the same content gets its own try. A file that is its own root still works, because opening the source treats that case apart.

For modes, I keep set-user-ID and set-group-ID only when the new file's owner and group match the source's. That is how the system itself treats a file changing hands: a copy root makes of a user's set-user-ID program should not run as root. If the fd cannot be statted, the bits go.

The header comments and signatures change with this, and the tests need to build a hashed `FileAndDir`. Tests should pin down several things. A normal copy sets `copied` to the file's hash. A differing existing target stays fatal, or is reported in nonstop mode with `copied` left empty. An identical existing target counts as copied with its line. A source changed after hashing is refused. Set-ID bits drop when ownership differs.